`KTInstructionExecutor::NamespaceMapOf` takes a second `bool` parameter. The body never reads it, yet callers in the attribute-set and namespace-prefix code pass `true` as though it changed how the map is looked up. The misleading parameter should go, and every caller should state only the node it wants the prefix map of.

`NamespaceMapOf(const KTXPathNode* node, bool)` ignores its flag and simply returns `KTXPathNode::GetNodeNamespaceMap(node)`. The header gives that flag the name `flag` and defaults it to false. Even so, `SetNames` and the undefined-attribute-set error path in `KTAttributeSets::Expand` both pass `true`. So does `ResolvePrefixes` in the prefix-resolution code. A reader would reasonably assume that `true` selects some other scope, such as the in-scope namespaces of the parent element. In fact every caller gets exactly the same map whatever it passes. I could leave the default argument alone and just stop passing `true`, but a parameter nobody reads invites someone to start honouring it later, which would quietly change behaviour. Dropping it from both the declaration and the definition is the cleaner choice.

With the parameter gone, the compiler will reject any caller that still passes two arguments. That makes the compiler a full audit of the callers, including ones in other files. Behaviour should not change at all. A test should confirm that `use-attribute-sets` names with prefixes still resolve to the same expanded names. It should also check that the error for an undefined set still reports the name as the attribute writes it, and that `#default` and prefixed entries resolve as before in `ResolvePrefixes`.